Setting ZEZE_BENCH_REPEAT does not repeat the W8 first-screen benchmarks. Every other repeated case gets more samples, but W8/ours and W8/base still run only `reads` times. That leaves their timings noisier than they need to be. They should scale with the repeat setting too, both sides equally.

In registerAll, most cases register their iteration count through sized(...), which probably already folds in the repeat factor. The W8 first-screen pair passes the raw `reads` count instead, so ZEZE_BENCH_REPEAT has no effect on them. I could route them through sized, but its arguments look like a base count and a divisor tuned for the other workloads. W8's count is the number of reads, so the plain fix is to multiply `reads` by `repeat`.

Both ours and base must get the identical count, or the comparison is skewed. The comment should note that the harness runs them in turns. W8-fill and M2 stay as they are: fill already uses sized, and memory is a single measurement. I still need to check that `repeat` is in scope in registerAll and is at least 1 by default, so the default run keeps exactly `reads` iterations. A test or manual check should pin down that, with repeat set to N, both W8 cases record reads×N samples.